When the stored skin folder setting (`SkinBmp`) is cleared while the main frame is being created, the view can still show a skin taken from disk instead of the built-in one. This happens because the skin file names were worked out from the old value before it was cleared. If the stored path lacks a trailing separator, those names can land on a real file, such as ".../bluebase.bmp". After the setting is cleared, the app should always show the built-in skin and show no error message.

Today the frame builds its skin file names from `m_basicSettings.SkinBmp` before creation finishes. The names are made by plain concatenation, so a stored folder without a final separator gives a name like "…/bluebase.bmp". During `InitInstance` the setting ends up as an empty string, probably because the folder is found not to be usable. The skin load seems to trust the earlier file names rather than the current setting. So a stray file sitting next to the folder gets picked up, and the view reports a from-folder skin that the settings no longer point at.

I want the load to decide from the setting as it stands after creation: an empty `SkinBmp` means the built-in skin, whatever `SkinFileNames()` still holds. I'd rather not rebuild or clear the name list, because other code may read it. The test keeps the stale name as evidence that the names were built before creation. To pin this down, the test plants a matching "bluebase.bmp" with the key pixel, so a wrong load would succeed visibly. It then checks seven things: `InitInstance` succeeds, the setting is empty, the stale name is still there, a skin is present, `fromFolder` is false, the background equals `BuiltInSkinPicture(148)`, and after `processEvents` no deferred message has been queued in the box.